When the reading line in the lookup window is produced by something other than the morphological engine (for example an IME doing reverse conversion), the furigana setting does not give a furigana line. Users who turn on furigana should get an annotated line such as 今日[キョウ]は 良[ヨ]い 天気[テンキ]です under the source text, whichever component supplies the plain reading. If the text has no kanji, or no engine can annotate it, the window should show only the source and reading lines. This matters because IME readings are a common setup.

As far as I can tell, RunLookup takes the window, settings, viewer, view and a single conversion object, and that conversion supplies the reading line. Furigana needs per-word alignment between kanji runs and their readings, which a plain text conversion like AnyTextConversion (the kind an IME reverse conversion probably sits behind) cannot give. So once the readings come from an IME, there is nothing to build a furigana line from. The clean fix is to pass the engine separately: a ReadingEngine pointer, taken from ReverseConversionChoice via FuriganaEngine, used only for the furigana line, while the conversion keeps producing the reading line.

I prefer a separate argument over making the conversion also do furigana, because the two jobs can come from different places. Reusing the conversion would keep furigana tied to the reading source, which is the very coupling that breaks with an IME. The engine pointer may be null, and then the lookup should skip the furigana line and not fail. Every caller of RunLookup needs the new argument, and that still needs a look across the project.

The test should use a stub conversion that always returns ヨミ, with LCMKana set to katakana so the engine's readings come out in katakana. It should check that with Furigana off the lines are only source and ヨミ, and that with it on the annotated line sits between them in the bracket-and-space format. It should also check that pure hiragana input gives no furigana line, and that a null engine gives none either.